JPEG loading is moving off Qt's image reader and onto a decoder of the game's own, built on TurboJPEG. The risk is that photos quietly come out different from before. Every JPEG should show the same pixels Qt's reader gave, within the last bit of a channel. That must hold at every reduced scale and every EXIF orientation, and for grey, CMYK and progressive files. Files the new decoder cannot handle, such as truncated downloads or unusual sampling, must still look exactly as Qt showed them, and files Qt refuses must stay refused. Tests should hold the game to this.

Today the picture loader reads a JPEG with a QImageReader. It sets auto-transform and, through readAtScale, asks for a reduced size. I read readAtScale, and the new readByQt mirrors it, as clipping to whole blocks, so stored width / scale * scale, and then asking for width / scale. The other files show that the second-thread SmallCopy, which ran another QImageReader at a small scale, is giving way to a "first look" decoded at 1/4 or 1/8. A direct decoder is how the game gets that cheaply. The cost is a second code path that produces pixels, and so a second chance to get orientation, edge blocks, colour conversion or scaling subtly wrong.

The existing JPEG tests compare against the colours that were encoded, using kJpegTolerance. That is far too loose to catch a half-pixel shift at a partial block or a wrong flip. So I compare against Qt's reader itself rather than against the source. Both paths end in the same libjpeg, so a tolerance of 1 per channel is honest. I also require alpha 255, since the decoder is meant to hand back Format_RGB32, and I check the format explicitly. The comparison helper reports the first offending pixel and its position, so a failure says where the two disagree and not just that they do.

For the cases, I build a ramp over the existing quadrant picture at 43 × 29. The odd sizes leave part blocks at 1/2, 1/4 and 1/8. I cover baseline at every scale, progressive, greyscale, the CMYK seed, and all eight EXIF orientations at 1 and 1/2. I pass the transformation that QImageReader reports, through turnOf, into JpegDecoder::decode. That way the decoder is tested on applying a turn, not on parsing EXIF.

Then come the refusals, marked with a decoderTakesIt column. A 161 × 121 file cut at three quarters is one, also at 1/2. A progressive file cut at two thirds is another. So is a file that ends 14 bytes after the SOS marker. Qt's reader shows what it decoded of these; TurboJPEG stops. The case I most want pinned is a frame with every component sampled 2 × 2. The standard allows it, but TurboJPEG cannot name a subsampling for it, so it must fall through. A file cut inside the scan header is refused by both. For each case I also run PictureFile::load with the same scale rule. It must succeed exactly when Qt's reader does, and with the same pixels, which proves the fallback is wired in.

One end-to-end test picks a truncated photo through GameFixture. It expects no message, the PictureLoaded phase, and zero difference, because a fallback means Qt's pixels verbatim. A last data-driven test walks the fuzzer's seed directory through a TESSOLINA_PICTURE_SEEDS macro. The build probably has to define that for this test target, which still needs a look. The test sniffs each file's format from its content and expects at least six JPEGs, so a missing directory fails loudly instead of passing empty. Hostile headers may be refused as tooLarge before decoding. That is accepted provided the picture is null. Otherwise the file must match Qt.

This file needs the JpegDecoder header, plus QDir, QFileInfo, algorithm and cstdlib for the helpers. The new helpers live in an anonymous namespace beside the existing encoded, blocks, withExifOrientation and seedFile. Elsewhere, the first-look machinery and the new cap on JPEG pixels change other tests' expectations, and those are handled in their own files.